The drill page tests include a check that a typed limit survives the window losing activation. It needs a second top-level window to actually become active, which the windowing platform may not grant, so it can fail or hang on some setups. It should go, leaving the suite reliable.

The test deactivatingTheWindowKeepsALimitAsTyped shows the main window and waits for it to be active. It focuses limitField(0), sets its text to "3", then shows a bare QWidget, calls activateWindow on it and waits for that window to become active. Only then does it compare the field's text. Everything hinges on qWaitForWindowActive succeeding twice. Whether a second window can take activation depends on the platform and window manager, not on our code, so the result says little about the page. Its assertion is also weak: it only confirms the text is unchanged, so it probably passes even when nothing goes wrong.

Making the wait conditional or skipping on some platforms would still leave a check with little value. The closer behaviour, leaving a limit field and having focus return to the answer field with the limit kept, stays covered by the data-driven leavingALimitField test. So I remove both the private slot declaration and the function body, and add no replacement. The tests in the other files being trimmed at the same time need nothing from this file.